When the window and its graphics context are destroyed while the editor delegate stays alive, the editor still points at the dead UI. A message box answered after that can then run its callback against a destroyed view. The editor should see no view and no UI once the context goes away, and late dialog answers should be dropped quietly.

Today the editor delegate keeps its view and UI pointers after OpenView, and nothing seems to clear them when the IGraphics object is destroyed. The host or window can close first, so delegate.GetUI() is probably left pointing at freed memory. Separately, ShowMessageBox hands a completion callback to the platform UI. If the platform answers after the graphics is gone, it probably calls back into an object that no longer exists, and the user's lambda fires anyway.

I would put the cleanup in the graphics teardown itself rather than relying on every host to call a close method on the delegate. When IGraphics goes away it should detach itself from its delegate, so HasView() turns false and GetUI() returns null. It should also cancel or orphan any message box it has outstanding, so a later answer is accepted by the platform but reaches nobody. The test builds the graphics in a scope, opens the view, and starts a kOk message box with a flag-setting callback. After the scope closes it checks that the delegate is detached, that AnswerMessageBox still returns true, and that the flag stays false.